Opening the ERP connection raises an exception when the database cannot be reached. The rest of the database layer is moving to returned outcomes. Callers should get the failure back as the default error, carrying the driver's message, rather than having it thrown. That way connect failures are handled the same way as every other database failure.

Today openErpConnection closes the connection, replaces its settings, sets queryTimeout to the statement limit and calls connection.open(). It returns nothing, so a driver failure only surfaces as an Exception thrown from open(). DbConnection::open, startTransaction, commit and exec now return an Outcome, and PreparedInsert now has a static prepare that returns a Result. A void wrapper would quietly drop the open's failure. So the smallest consistent step is to return connection.open()'s Outcome unchanged. I'll also rewrite the header comment to say the failure ends in the default error with the driver's message. Close-then-replace behaviour and the meaning of 0 as "no limit" stay the same.

Callers that relied on the throw now have to check the result. Tests that expect success should wrap the call in require(). Job answers now also receive the Outcome and check ran.goesOn(). Other call sites of openErpConnection probably need the same treatment, and that still needs a look. A test should confirm that a successful open leaves worker.connected() true. It should also confirm that a failed statement still reaches the answer as an Exception once require() escapes the job.